If a creature is unlinked from the ring while its step is running, the game loop can crash or use the creature afterwards. This happens when its act handler waits in pause and another thread removes it in the meantime. Once unlinked, the scheduler should carry on with the creature's successor and never touch it again.

Right now gameLoop takes schedCur, subtracts speed from its energy, and calls c->act(c) repeatedly while energy stays below 1. After that it follows c->next. A handler that waits in pause gives up the world lock. Another thread can then ring_unlink c. When control comes back, the loop keeps calling act on a creature that has left the ring, and then walks c->next from it. I want ring_unlink to move schedCur on to c's successor in that case too, not only when c is about to be visited, and I need to update its comment to say so.

The loop can then check whether schedCur is still c. The act loop stops once schedCur differs from c. After the step, a changed schedCur means the loop continues straight on, since schedCur already holds the successor. I also reread c->act on every iteration, because a handler may clear its own act. If the unlinked c had no successor, schedCur can be nullptr, and that needs the same fatal-error path.

Tests should cover these cases. First, unlink c while its handler sits in pause. The handler must not run again, and the next creature must be the successor. Second, a handler that nulls its own act. Third, unlinking the last creature.